The main screen tests have grown noisy. The tree-popup table puts the menu choice after the popup kind, so rows read awkwardly against the "item > choice" trace they print. Several checks repeat what a neighbouring assertion already proves. Lookups of an object's control spell out the designId by hand, and some control counts stand in for checking which control is shown. I want these tests shorter and more exact, with their coverage kept, so that a failure names the real problem and the tests stay easy to extend alongside the other test files being tidied.

In TreePopupsByItemLevel each row holds the tree item, the popup kind, the menu choice and what the choice opens. The loop traces "item > choice", but in the row those two strings sit apart, with the kind between them. I want the two strings next to each other: item and choice are declared together as const char pointers, then the kind, then the expected dialog. Each row then reads in the order the trace prints it. The rows keep the same eleven combinations and the same expected dialogs, including kDeleteScreen and kDelete. I keep a named struct rather than a tuple here because the loop body uses row.item, row.choice and the other fields by name.

In SelectionDrivesTheViewAndScreenshots the button is found by calling View()->GetObjectByID on the designId of Object(0), both when it is captured and in the "not rebuilt" check. I replace both calls with ControlOf(Object(0)), which maps a project object to its control in the view. This assumes ControlOf behaves as that lookup; I need to confirm it does before relying on it. Once both lookups go through ControlOf, the ASSERT_EQ that the view holds two controls is not needed. The ASSERT_NE on the button still stops the test if the control is missing, and the identity check still proves there was no rebuild.

For Popup1 the test checks the current screen name and that the view holds one control. A count of one does not say which control it is. I compare ViewControls(View()) with a vector holding only the designId of Object(2). That pins down the exact control and, through it, the screen. This assumes ViewControls returns the DWORD ids in a vector, and that Object(2) is the object on Popup1, which the project the fixture sets up should confirm. The screen-name check then adds nothing. The same reasoning covers the count check after ClickItem("Popup1") in F5ShowsMyScreen. That test is about F5 while the tree has the focus, and the next assertion already shows that MyScreen is still shown.

I also drop the check that GetChildScreen is null after the about box. The about step ends with Click(1), which should close the box, and the reference comparison and later tree clicks would go wrong if a modal screen were still open. That is an inference, so I will look at how the step runner handles a screen it leaves open.

The riskiest edit is removing Drive(1) before the empty screenshot. It only holds if the fixture's set-up has already drawn a frame by the time SaveLastFrame runs. Otherwise the picture would be blank or stale, and ExpectLikeReference against mainscreen-empty.bmp would fail. I will check what the fixture does before the test body starts, and keep the drive if it turns out to be needed.

No production code changes. The test should still pin down the following. Each popup choice opens the dialog or action its row names. Selecting an object on the shown screen keeps the same control, gives it the focus and frames it with the arrows. Popup1 shows exactly its own object. The root empties the view. The reference pictures still match.